The session currently tracks whether the host machine is idle (screen locked or displays asleep) and logs "host idle" and "host active". That tracking is no longer wanted in the session. The session should stop keeping or reporting host idleness, and its tests should stop expecting it.

Right now the session reacts to HostActivitySource events such as screenLocked, screensDidSleep and screenUnlocked, and exposes the result through hostIdle(). If idleness was missed, a later applicationBecameActive(true) after applicationResignedActive() clears it. Each transition writes one log line, "host idle" or "host active". The lifecycle test TheHostGoingIdleAndBackIsLoggedOnceEach pins exactly that sequence. Once the session stops doing this tracking, the test describes behaviour that no longer exists, so I delete it rather than rewrite it.

Other code needs attention too. The session's hostIdle() accessor and its handling of host events probably go away. The SessionHarness probably still builds a host source, and it needs a look to see whether anything else uses it. Any caller that reads hostIdle() or relies on those log lines also needs checking. The remaining lifecycle tests, such as the primary-button one, should pass unchanged, and their log expectations should not gain or lose lines.